When a text (non-picture) question is answered wrongly, the checker confirms the red "ŠPATNĚ" verdict but never checks that the program then shows the character's accepted names. A regression there would go unnoticed. The check should catch it, since those names are how the user learns the right answer.

The checker compares the verdict plus colour for each answer that is not a continuation. For picture questions it also checks that focus stays on the remaining picture. It never looks at a.message after a wrong answer to a text question. I want it to require that the message equals the catalogue names of the shown character, b.shown, with each accepted name on its own line. The catalogue stores the names separated by ';' and the program displays them joined by "\r\n". sought() already builds exactly that string inline, with QString(m_catalogue.names[row]).replace(...). So I pull that into a small nameLines(row) helper and use it in both places. Copying the expression would risk the two conversions drifting apart.

The new check applies only when the answer is not continued, not a picture question, and wrong. Correct answers and picture questions get no names check, because picture questions already use the message as the prompt. If it fails, the error reports the actual message so the mismatch is visible. A test should confirm that a wrong text answer fails unless every name appears, in catalogue order and split by CRLF.